The server has three leaks in how it hands out element state. When an element's create record is too big to frame, streaming-in still assigns the client as its syncer before noticing, so a syncer is announced for an element the client never receives. Game data (element packets, client data, player changes) reaches clients that are admitted but have not passed the file check. Any client may claim the syncer role for an element it has, however far away it is, even while another present client syncs it. Game data should reach only verified clients, and the syncer role should go only where it makes sense.

Today `CreateFromSlot` runs its filters and then, if the object has no syncer and is not `NETFLAG_FORCED_SYNCER`, calls `SetSyncer(pClient, false)`. Only after that does it call `WriteRecord`. `WriteRecord` builds the record in `m_pScratch` and refuses, with a log line, when the length cannot be framed. It appends to the batch only on success. So when the record fails, the early return leaves the syncer assigned, and `SetSyncer` probably announces the change as well. The client becomes syncer of something it never got. Moving the syncer assignment after `WriteRecord` does not work, because the record names the syncer. It would then be written with the old one.

So I split `WriteRecord` into two halves. `BuildRecord` fills the scratch buffer and does the size check. `AppendRecord` writes the 16-bit length and the bytes into the batch. `WriteRecord` keeps its old behaviour by calling both. `CreateFromSlot` builds the record first and bails out before any syncer change. If it then assigns a syncer, it builds again so the record carries the new syncer, and only then appends. The rebuilt record should be the same size, but I still check the result rather than assume it. The cost is a second build only on the path where a syncer is newly assigned.

For the syncer request, `ProcessSyncerRequest` currently grants the role whenever the object is created for the sender, `CanBeSyncer` passes and the role is not forced. I add two refusals. The first is when the current syncer is still present: it is non-null, not `IsGone()`, and still the machine in its slot of `m_pNetMachines`. A syncer that left or was replaced in the table should not block a live client. The second is when the element uses `NETFLAG_DISTANCE_STREAMING` and the sender's player is not strictly inside `m_fStreamInDistance`. `DistanceTo` with `MakeViewer` supplies the measure. If `DistanceTo` fails, the request is refused. Without distance streaming, distance is no bar.

The audience problem sits in `CNetMachines::Broadcast`, which today sends to every occupied slot. It needs an audience argument. Admitted means everyone who is there now. Verified additionally requires `IsVerified()` on the machine, a virtual that defaults to true and that a server with a file check can override. Making the audience a required parameter, not defaulted, forces every caller to choose. In this file `SendEveryonePacket` and `SendPacketExcluding` become verified. Elsewhere the player-id change, client data set, remove and clear also become verified. `SendUpdate` carries the admin and console flags and stays admitted. Other `Broadcast` callers I have not touched still need a look, since the signature change will break them until they pick an audience.

The header comments need updating: `SendEveryonePacket` now says verified, and the `Broadcast` doc explains the two audiences. The new helpers get short comments. `HasPresentSyncer` stays const, but `IsWithinStreamIn` cannot be, because `DistanceTo` is not const.

For tests, one case gives an element a name long enough that its record cannot be framed, then runs `UpdateStreaming`. It checks the element is not created for the client, has no syncer, and that no `PACKET_SYNCER_CHANGED` went out. A table-driven test covers the syncer request. It should be granted when the element is created, near and unsynced. It should be refused when the element is not created for the sender, is beyond stream-in distance, is synced by a present client, or has a forced syncer. It should be granted when the old syncer has left the table and been marked gone. A verified-audience test would also be worthwhile once a machine can report itself unverified.